The rules for what makes a valid channel are written out separately in several places: turning a plan file's line into a channel-write command, turning the instrument's answer to a channel query into a plan line, and loading or editing rows in the channel-plan grid. The copies have drifted. For example, the grid takes only plain digits for symbol rate and group, while the command path accepts whatever the decimal parser accepts. I want one definition of a channel and of its checks, shared by all three paths, so a line accepted in one place is accepted everywhere. The existing error codes must stay as they are.

Today `ChannelLineToPayload` splits the line with a local lambda and checks each field one at a time. It copies the frequency, bandwidth, offset and symbol-rate text straight into the output and builds the payload as it goes, returning "error01" through "error16" at the first bad field. `ChannelAnswerToLine` does its own parsing of the instrument's ampersand answer, runs its own range checks, and writes the comma line by hand. The grid loader has its own `IsAnalogSystem`, `IsModulation` and a digits-only `WholeNumber`. That gives three sources of truth for one record, and the symbol-rate and group checks already differ: the payload path uses `ParseDecimal`, while the grid insists on plain digits.

My plan is to introduce a typed `Channel` and put the checking in one place, `ReadChannel`. It works on an array of words, so the file line and the grid row can both feed it. `SplitChannelLine` lays out the file line with a reusable `FieldSplitter`, and the splitter's `rest()` keeps the old "last field runs to the end of the line" behaviour. `ReadChannel` returns a `ChannelField` naming the first field that failed, in line order. This lets the payload path map each value back to its existing error code. The system failure still splits into "error09" and "error10" through `channel.digital`, which is set before the system check runs. The grid can use the same ordering to fill only the cells that passed. I considered adding a shared helper per field instead, but that would leave the order of checks and the error precedence copied in each caller, which is exactly how they drifted apart.

Output then comes from the typed value: `ChannelFileLine` builds the plan line and `ChannelPayload` builds the command. `ChannelAnswerToLine` becomes a parse into a `Channel` followed by `ChannelFileLine(0, …)` with the leading index character dropped. This does change one observable thing: the payload now carries the parsed numbers, not the original text. A frequency written with leading zeros therefore comes out normalised. Symbol rate and group now also go through the shared `WholeNumber`, which moves out of the grid file into the common parsing code. It also gains an 18-digit cap, which probably keeps the parse within range. The starting frequency `4999999` becomes `kMinFrequency - 1`; I still need to confirm that these are the same value.

The instrument's answer has an awkward edge case. For an analog channel, group and flag are carried unchecked, and the group may be any `long long`. I will clamp it to -1..1000 before storing it in an `int`. That range is wide enough that any value outside 0..10 still fails the write-back check that follows the line's construction, so the answer is rejected as before and never wraps into a valid group. The name check for "&" only applies on the wire side, through `wireName`. An answer's name cannot contain "&" anyway, because it is split at the first one.

The grid's `PutChannel` and `rowWords` switch to the shared types, and the header gains the declarations. The remaining callers of `ChannelLineToPayload` and the grid's own validation still need a look, to make sure they now go through `ReadChannel` rather than keeping private checks.

Tests should pin down several things. Each error code must still come from its field, including the first-failure precedence and the analog/digital split for the system code. The header's example payload and example file line must be produced exactly. A digital line with symbol rate "6952x" or group "3a" must be rejected by the payload conversion. A line with a frequency not above the previous one must give "error04", with the reset on `first`. An instrument answer for an analog channel with a huge or out-of-range group must yield "error". A valid answer must round-trip from line to payload and back.